The property page class does two jobs at once. It keeps the table of fields and their data exchange, and it also builds the page's layout by hand: a root layout, a row of columns, a current form, and an open section. Every Add method repeats the same steps to register a row, name its widget, place it in the form and connect it. The combo variants split this work unevenly between helper and caller. I want the layout handled separately and every control registered the same way, while the pages look and behave exactly as they do now.

Today CPropertyPage owns root_, columns_, column_, form_ and sectionForm_. The constructor builds the root vertical layout, adds the columns row and opens the first column. NextColumn, EndSection, AddSection and AddSubSection shuffle these pointers so that the next row lands in the right QFormLayout. Each of AddEdit, AddCheck, AddSpin, AddColor, AddFont and AddButton then repeats the same sequence: emplace a PageField, set id and kind, create the widget, set its object name from ControlName(id), call form_->addRow with or without a label, and call Connect. NewCombo does everything except Connect. That leaves AddCombo, AddSelector and AddDataSetList each responsible for calling Connect themselves, and a new combo caller could easily forget it.

I will move the column and section state into a PageLayout member, layout_, constructed from the page itself. It takes over the root, the columns, the current column, the current form and the open section form, and it exposes AddRow with and without a label, plus AddSection, AddSubSection, EndSection, NextColumn and AddBelowColumns. The header keeps those protected methods under the same names as one-line forwards, so subclasses that lay out their pages need no edits. AddWidgetRow stays on the page and routes to layout_.AddRow, keeping the rule that an empty label means the widget spans the whole row. PageLayout has to reproduce the old behaviour exactly. That means a first column opened at construction, a stretch at the bottom of each column with forms and groups inserted above it, subsections nested inside the open section's form or else the current form, and below-column layouts appended to the root with their stretch.

On the field side, I will add one private AddField(id, kind, widget, optional label). It emplaces the row, stores the widget, names it, places it through layout_, and calls Connect. The optional label separates "no label, full row" (checks and buttons, where the text lives in the widget) from a labelled row. Every Add method then only builds its widget and fills in its own extras: slot and range, in and out, dataSetKind, font, or action. NewCombo goes through AddField too, so Connect now runs once for every combo. I will drop the separate calls in AddCombo, AddSelector and AddDataSetList, because otherwise they would connect twice and fire handlers twice.

The subtle edge case is ordering. Connect now runs before the caller sets slot, range, in, out, font or action. That is harmless only if Connect captures the PageField by reference and reads those members when a signal fires, rather than copying them at connect time. I need to check Connect, ChooseColor and the font path to confirm this. The deque gives the reference stable addresses, which the comment on fields_ already relies on. AddDataSetList still installs its event filter after the field is connected, the same order as before.

The includes for QFormLayout, QGroupBox and the box layouts leave this file and the header's forward declarations, since only PageLayout touches them now. QLayout stays forward-declared for AddBelowColumns. The build will need the new PageLayout source added.

A test should confirm that a page built with sections, subsections, EndSection and NextColumn produces the same widget tree as before: the same group boxes, the same columns, and labelled rows versus full-width rows. It should check that each control's object name comes from its id, and that changing any combo, selector or data-set list triggers its handler exactly once. It should also check that edits still respect their range and slot even though Connect ran before those were set.